The printer port sources (TCP, print queue, serial and file ports) are formatted inconsistently. Constructor initializer lists are sometimes crammed onto one line and sometimes split. Continuation lines are aligned under an opening parenthesis or a ternary operand in some places and simply indented in others. Several failure returns run far past the line width the rest of the code keeps to. Bring these files in line with one agreed formatting style so that reviews show real changes rather than whitespace noise. Behaviour, error codes and message text must stay exactly as they are.

In the TCP port the constructor puts `PrinterPort(limits), host_(host), port_(port)` on one line. The `why` ternary in `OpenPort` has its `?` and `:` branches aligned deep under the initializer. The `PortStatus::failure(PortError::WriteFailed, ...)` returns in `flush` and `SendPiece` are single long lines. The Timeout return in `flush` is aligned under the opening parenthesis. The other port files show the same mix: one-line constructors, operator-first versus operator-last breaks, switch cases spread over three lines each, and `termios tio{}` without a space. None of this is wrong. It simply does not follow one rule, and each file has drifted on its own.

I am applying one formatter configuration across all of the port sources rather than hand-tidying only the worst lines. Editing by hand would fix today's diffs but drift again, and would leave the queue, serial and file ports disagreeing with the TCP one. The style I am settling on has these rules:
- initializers one per line with a leading comma;
- a plain fixed continuation indent instead of aligning under parentheses or operands;
- binary operators such as `&&` and `!=` starting the continued line;
- short case labels kept on one line;
- a space before an empty braced initializer.

Long `failure(...)` calls mostly break right after the opening parenthesis, so the error code and message share the next line; the Timeout return in `flush` and the open failure in the queue port instead keep their error code on the first line.

The one thing to watch is that nothing semantic moves. Every `QStringLiteral` text, every `.arg` order and every `PortError` value has to survive unchanged. The `cancelled()`, state and `clock.expired()` checks must stay in the same order with the same early returns. The `flush` loop, the `waitForBytesWritten(clock.nextWait(kWaitSlice))` call and the abort-on-failure path in `SendPiece` are untouched apart from whitespace. The same goes for the serial parity switch, whose cases collapse onto single lines but map the same values. I should also check that none of the wrapped string literals gets split mid-string.

No new test is needed for a whitespace-only change. The existing port tests should pass unchanged, and they confirm that open failures, write failures, timeouts and cancellation still produce the same codes and messages. A formatter check run over these files should then report no differences.